When someone types a whole phrase from the collection, such as "terima kasih" or "selamat pagi", the lookup reports it as not found. It only knows single words and their base forms. The same happens when a copied phrase is looked up. A phrase the dictionary or the user's own phrase list has should instead be shown as an entry, with its translation in the pane and a status line naming it as an Indonesian or English phrase.

On the English side, "thank you" should match a phrase whose translation reads "thank you, thanks". Case and repeated spaces should not matter, and only the sides the current direction searches should be tried. Without this, the most common multi-word expressions cannot be looked up directly.

Today `searchFromBox` sets `queryFound_` from `lookupWord(query) || findBaseForm(query)`. `lookupCopiedWord` tries `lookupWord`, then `findBaseForm(lower(...))`, and always returns false after that. A query with a space in it therefore never finds anything: it is neither a headword nor reducible to a base form. Phrases are already searchable through `collectPhrases` in phrase_search, which takes the user's phrase list and the store. So I add a last fallback, `findExactPhrase`, tried after the base forms in both paths. For a copied word, a phrase hit returns true, "as good as a word found directly". A base-form hit still returns false there, as before.

The fallback first copies the query. It may point into a list that gets cleared when the entry is shown, and `mainWords_` is emptied. While copying, it collapses runs of spaces to one, because the collection writes phrases single-spaced. Trimming first means the first kept character is never a space, so checking `q.back()` on an empty `q` cannot happen. A query without a space is rejected, since a phrase needs two words. I try the Indonesian side first, then English, skipping the side the direction excludes: English–Indonesian skips Indonesian and Indonesian–English skips English. `collectPhrases` returns candidates containing the query, not only exact ones. So each candidate must be compared folded, and on the English side each ", "-separated item is compared on its own. When an English item matches, the shown text is the query itself, not the whole list. On a match I fill the main list, translations, pane text and runs, and set status " Indonesian phrase" or " English phrase".

A test should pin down several cases. "Terima  Kasih" in automatic mode should find the phrase despite case and the double space. A user phrase should be found. A single word like "thanks" should still resolve as a word. "thank you" should be found on the English side. Each side should be refused in the direction that excludes it. A prefix like "rumah sak" should not match. A copied "rumah sakit" should return true with the phrase status. The header comment needs to describe the new member.